When the reader thread captures the sort values of every row, it holds the read lock and runs to the end no matter what. On a large table this means closing the window, or otherwise shutting the reader down, blocks until every key has been read and sorted. Memory use during the capture is also wasteful: the key list grows a piece at a time, which reallocates repeatedly and then needs a final trim. Shutdown should not have to wait out a long capture, and the capture should take about as much memory as it needs and no more.

Today the job handler reads the first slice, hands it to the layout, and then, if a capture is wanted, prepares the every-key query, binds m_everyKey.values, and loops over all rows. For each row it pushes keyHash(key, all) onto m_keys, then sorts and calls shrink_to_fit, and sets m_captured. The shutdown code takes m_mutex, sets m_stop, bumps the generation, notifies, and joins m_thread. Nothing inside the row loop ever looks at m_stop, so the join waits for the whole scan. m_stop is guarded by the mutex, and locking that mutex on every row would be silly.

I will add a std::atomic<bool> m_stopping that the destructor sets right after m_stop, and poll it inside the loop. I will check only once every 4096 rows, by testing whether the low twelve bits of the collected count are zero. That keeps the cost negligible and still stops promptly. On stop I return without touching m_keys or m_captured, so a half-filled list is never taken as a finished capture. Building into a local vector and moving it into m_keys only at the end gives that guarantee for free.

For memory I will first run a "select count(*) from (…)" wrapper over the same query text with the same bound values, then reserve that many slots. Reserving means the vector grows no further while filling, and shrink_to_fit is no longer needed. The count is only a hint. If rows changed between the two queries, push_back still works. Both queries run on the same connection under the same read lock, so they should normally agree. The prepare/bind/exec sequence becomes a small lambda so the two queries share their error handling. I will also move the capture out of the slice path into its own function, takeEveryKey, which makes the early-return logic simpler.

For tests, I need one that destroys the reader while a capture over many rows is in flight and checks that destruction returns quickly and that m_captured stays false. Another should confirm a normal capture still yields the same sorted keys. It is also worth checking that an empty result gives an empty, captured key list.